Setting a text field from a string copies the text at least once before it reaches the record buffer. An import writes about a dozen text fields per row, so these copies add up. Text should land in the edit buffer directly, with truncation and the edit-mode check behaving as they do now.

Today TField::SetAsString handles text8, text16 and raw fields the same way: it builds a std::string (truncated by CutToBig5Bytes or CutToUtf16Units when size_ > 0, or copied as is otherwise), wraps it in TValue::Text and passes it to Store. That ends in TQuery::StoreValue, which moves the value into editBuffer_. Each call allocates a fresh string even though the slot already holds one that could be reused. I want the view to go straight through. So TQuery gets a StoreText that runs the same edit/insert check, assigns into the existing TValue with AssignText, and sets modified_. The field passes a string_view, and Big5Prefix and Utf16Prefix return prefixes of the input rather than new strings.

To keep both paths in step, I split the state check out into CheckEditing and share it. Tests should cover a few things. Truncation at size_ must match the old cut functions, including multibyte boundaries. Fields with size_ of 0 or less must keep the whole text. Writing outside edit mode must still raise "Dataset not in edit or insert mode", and modified_ must be set. I also need to check that AssignText works when the slot currently holds a non-text or null value.